The home scene has no way to show the house itself, only its panels, the class label and the reference/report buttons. Users want to open the house's composition, its condensation and mould risk, and its « pistes d'amélioration », one view at a time, with a second click closing it. The indoor humidity that the condensation view assumes should go up and down in fixed steps between 30 and 80 %. It should be remembered in the settings file for the next run without disturbing anything else in that file. Keyboard focus must reach the new buttons in a sensible order.

The home scene tests currently pin the focus ring after the menu buttons and the open panel's arrows: an empty-text control, "?", "Référence", "Rapport", then "×". With a reference pinned and a two-row panel open, that comes to 8 + 4 + 6 stops. Stepping back from the wrapped quit button lands on "Rapport". The house views need three new buttons, "Composition", "Condensation" and "Pistes", placed after "Rapport" and before "×". So the expected order gains them there, the pinned count becomes 8 + 4 + 9, and one step back from "×" now reaches "Pistes". Because they sit after "Rapport", the assertions that "×" is at index 15 and "Rapport" at 16 still hold.

The view state belongs to the runtime, not the program. So I keep it in the CommandRunner, next to the reference and report commands, as a HouseViews value with the open view and the humidity. The backend hands the FrameView a pointer to it. Scene flags, as used for "menu", would be the obvious alternative. I reject them because the program is never meant to see these views, and the scheduled-command path in the headless backend already runs commands before each picture. Opening a view is a toggle: the same command closes it when it is the one open, and a different one replaces it. So "one at a time" falls out of a single enum field, with no separate flags to keep in sync.

Humidity steps go through house::step_humidity. A step that changes nothing returns false from run(), so a scheduled command at the bound reports that it did nothing. A step that does change the value is saved with house::save_humidity when a settings file was given. Otherwise the run just keeps the new value. Write errors go to the runner's error stream rather than stopping the run.

The runner test should pin these rules down with a real file. I write a temporary kvr.ini holding a comment, a [runtime] section and a [house] humidity of 35, then call use_humidity(35, path). The toggles run moisture, then composition, then composition again, which must end at None. Going down from 35 gives 30, and one more step down returns false and leaves 30. Twelve steps up must stop at 80, since only ten steps of 5 fit. The file must then read "humidity = 80" and still contain "; mine\n[runtime]\nbackend = window\n" exactly, and the error stream must be empty. The directory name includes the pid so parallel runs don't collide, and the test removes it afterwards.

The scene test checks the compiled nodes. HouseView nodes may be nested, so I walk the children recursively. There must be exactly three, with house_view values 1, 2 and 3, matching the compiler's numbering in which 0 is "none". Each must have x2 ≤ 520 so it stays left of the panel area, and y1 ≥ 110 so it stays clear of the class label and the runtime's buttons.

The test file needs <functional>, <set> and the command runner header. It also needs the kvr::Command and kvr::HouseViews names to resolve. I need to check that CommandRunner resolves unqualified where the new tests sit after the anonymous namespace closes, and that getpid's header is already available. The command name table and its round-trip test also have to gain the five new names.